Whole-set similarity runs still compare fingerprints one pair at a time. We want them to work on each structure's compared samples laid out as flat rows, so every pair can be measured together in one batch. To build those rows, callers outside the distance–angle measure need to know exactly which rows of a field the 2-D measure compares for a given from, to and step. Today that rule lives only inside the measure, so anyone else would have to copy it and risk the two drifting apart.

Right now `rowRange` takes the `DistanceAngleField` itself but reads only `a.size()` from it. It turns from, to and step into a `RowRange` of first and end rows. The `to` bound is truncated, scaled by the inverse step, truncated again and clamped by `indexOf`, and a negative end falls back to the row count. Both `fieldMeasure` and `fieldMeasures` call it, but it sits in an anonymous namespace, so the new code that flattens fingerprints into rows cannot reach it. That code passes only a field's row count and the settings.

I'll change `rowRange` to take the row count instead of the field, and pass `a.size()` at the two existing call sites. Their behaviour does not change. Then I'll add a public `comparedRows(rows, from, to, step, first, end)` that forwards to it and declare it in the header. The out-parameters match the style of the 1-D counterpart, `comparedSamples`, which is being made public in the same effort. I'd rather expose the real rule than re-derive it at the caller, because appended row data must match exactly what `fieldMeasure` compares. If it didn't, the batch results would quietly differ from the pairwise ones.

The edge cases all come from `rowRange`: a negative or oversized `to` gives the full row count, and an empty field gives an empty range. A test should check that `comparedRows` agrees with the range `fieldMeasure` uses. It should cover a `to` beyond the field, a negative `to`, a non-unit step, and zero rows.